The DAC-code export kernels build only on x86. The file includes the x86 intrinsics header unconditionally and marks its hot loops with x86-only multiversioning attributes ("avx2" and "default" clones, plus target-specific overloads of the 16-bit fast path). On any other architecture, such as ARM, the build fails. We want the library to compile and produce the same codes and fault counts on non-x86 targets. x86 builds should keep their AVX2 dispatch and speed. The same clone marking is also copied into other source files, and it should be defined once.

Right now this file pulls in immintrin.h at the top and defines its own WAVEMINT_CLONES macro as target_clones("avx2", "default"), which the plain and word kernel macros use and which is undefined again at the end. fast16_contiguous has two hand-written versions. One is tagged target("default") and uses __m128 intrinsics. The other is tagged target("avx2"). The splitting helpers elsewhere (split_pairs, take_part) define the same macro again. None of this compiles off x86, because both the header and the attributes are x86-specific. So the cause is the x86 assumptions spread across translation units rather than any single kernel.

I'll move the clone macro into one shared header, core/cpu_clones.h, and include it here and in the file with split_pairs. That header probably also exposes an architecture switch, WAVEMINT_X86_CLONES, and a baseline-target attribute, WAVEMINT_BASELINE. On non-x86 targets WAVEMINT_CLONES probably has to expand to nothing; I still need to check how the header handles that. The alternative of wrapping each kernel in its own #ifdef would repeat the same condition in every file, so keeping the choice in one place is cleaner. Here I guard the intrinsics include and the two intrinsic versions of fast16_contiguous behind WAVEMINT_X86_CLONES. Otherwise I supply a portable loop that the compiler can vectorise for the target's own baseline unit. The local #undef goes away because the macro is no longer file-local.

The portable loop has to match the SIMD versions exactly. It counts a fault when !((x >= r.lo) & (x < r.hi)), so NaN counts as a fault because both comparisons are false, and it writes each output through fast_one. The intrinsic path also uses r.below_hi, so a test should feed values exactly at lo, just below and at hi, values beyond both ends, and NaN. It should check that the codes and fault counts agree with the x86 build. Ideally it also runs under a non-x86 cross-build to prove the file compiles.